When the backend sends events to the page faster than the page can handle them, the shell keeps queuing deliveries anyway. Nothing waits for the page to catch up, so a steady stream of quotes can pile up work and memory in WebKit. Deliveries to the page, replies included, should be paced by what the page has actually handled, and they must stay in order. Delivery must also keep going after the page reloads or its web process dies.

Today reply_to wraps each call's outcome in a closure and hands it to post_to_main_loop, which calls link->deliver_reply on the main loop. Events go the same way from GtkShell::emit. Nothing ever learns whether the page finished with a delivery, so a fast producer simply keeps adding work on the page's side. The only page lifecycle hook is on_load_changed, and on WEBKIT_LOAD_COMMITTED it clears the link's listeners.

I want page-bound work to go through one path that gives each piece of work a Handled callback and waits for it before sending more. Replies join that path through post_to_page, and deliver_reply takes the Handled along. Putting replies on the same path as events matters. If they skipped it, a reply could overtake events sent earlier, and that breaks the ordering the comment on reply_to promises.

The risk is that some Handled never fires. That happens when the page that owned it is gone, either because a new load committed or because the web process was terminated. A crash sends no load-committed event, so I am also connecting web-process-terminated to a new on_web_process_terminated handler, declared in the header. Both handlers call a single PageLink::page_gone. That function probably clears the listeners as before and also releases whatever was still waiting. PageLink's deliver_reply, deliver_event and page_gone still need a look to confirm that each Handled fires exactly once.

Tests should pin three things down. Replies must stay in order with events. Work must resume after a reload. Work must also resume after the web process is terminated while a delivery is outstanding.